The ping pass only works with IPv4 devices. An inventory can now hold IPv6 addresses next to IPv4 ones, and the pinger should handle both kinds in one pass, at the default pace and when pinging in parallel. Every reachable device of either family should be written as tried and answered. A link-local IPv6 address given without its interface cannot be pinged. It should be marked as tried, with no answer and a status message saying why, instead of being sent a ping. Without this, IPv6 devices are never watched.

The client is written for one IPv4 socket today. ResolveHost returns a quint32, and a single FSocket is opened lazily and reused for every request. That means an IPv6 target cannot even be represented, let alone sent. On the client side I plan to resolve with the configured AddressFamily and keep one socket per family, picked by whether the target is IPv6. socketKind will report the socket last used. One dual socket is not an option, because ICMP and ICMPv6 need separate sockets. For this file, though, the work is the pass-level test showing that the whole pass serves a mixed inventory, not just the client.

I plan to build the test in a network namespace, the way the neighbouring tests do. I add a local route for fd00:99::/64 on lo so the kernel answers every address in that prefix. Then I insert 50 IPv6 devices from fd00:99::1 upward (hex suffixes), 50 IPv4 devices at 127.0.3.x, and ::1. All 101 go in the answering list. I also add fe80::1 with no zone. Each pace, the default PulsarSettings::Pace and Parallel(), gets its own run. Before each run I clear NextPing, PingedAt and LastPing so every device is due again. The pass opens its own DbConnection inside the namespace, because the connection must be made there, and it collects its statuses.

For each pace the test checks three things. checkTriedAnswered must count every answering device. The link-local row must have PingedAt set and LastPing null, which shows it was tried but not answered. There must be exactly one status, and it must start with "Pinger: Cannot ping \"fe80::1\": a link-local address". Asserting exactly one status also pins down that neither family produces spurious errors at either pace. The refusal itself has to happen before any send, because an unscoped fe80 address is ambiguous. Where that check lives in the resolver still needs a look.